When the password is empty, the secrets line ends right after the separator, so pppd finds no secret on it at all. An empty password should instead be written in a form pppd reads back as the empty secret, and the fuzz test's expected line has to follow.

The fuzz harness builds the line it expects from `format_secrets_line` by joining user, separator and password exactly as given. For an empty password, or one that is only "\n", that gives a line ending at the separator. pppd would then see no secret word. `format_secrets_line` is changing to write pppd's empty quoted word in that case, placed before the password. So the harness's expectation must add the same prefix. If it does not, every fuzz input with an empty password fails `check_line`.

I keep the nullptr branches as they are. I compute a `secret` string that is the password, with two quote characters put in front when it is empty or exactly "\n". That covers both the user-present and user-absent forms. Keeping the trailing "\n" after the quotes matters, because the password carries the line's newline. The test should pin down both empty forms, with and without a user. A nullptr password must still get a bare newline and no quotes.